The rotation-matrix test checks quaternion products in two separate ways. The yaw-then-pitch cases go through a helper and compare all four probe points, including the off-axis one, as positions with w = 1, and they check that w stays 1. The arbitrary-axis cases, whose axes are not unit length, build the quaternions by hand. They test only the three unit directions, with w = 0 and a fixed tolerance, and never look at w. Both kinds of case should get the same full checks through a single path, so the weaker copy cannot drift apart from the helper.

At the moment `YawPitch` takes a yaw and a pitch. It builds one quaternion about (0, 1, 0) and another about (1, 0, 0), multiplies them into the second with the output aliasing an operand, and turns the result into a matrix. The main test runs eight angle pairs through it. For each pair it applies the matrix to four probes as points with w = 1 and compares them against two nested `RotateAboutAxis` calls in double precision. The tolerance is 1.2e-5 scaled by the angle magnitudes over 360, and it expects w to come out exactly 1. The second loop covers four axes of arbitrary length, each followed by -75 degrees about (0.5, -1, 0.25). It repeats the quaternion-building code inline, feeds in only the first three probes as directions with w = 0, uses a flat 4e-6, and never checks w.

So the arbitrary-axis cases, which are the ones that stress normalisation of non-unit axes, get less coverage than the axis-aligned ones. The off-axis probe (0.3, -0.7, 2.5) never meets them. The translation column never enters, because w is 0, and nothing confirms that the bottom row leaves w at 1. Having the quaternion code written out twice also means a fix in one copy can be missed in the other.

I could keep `YawPitch` and add a second helper for general axes. That would still leave two paths. It is simpler to widen the helper to take two angle–axis pairs: the first angle about u, then the second about v. The quaternions are called `first` and `then`, and the multiply still writes into `then`, so the aliasing case stays covered. Axes arrive as `Vector3d` because that is what `RotateAboutAxis` wants, and they are narrowed to float only when passed to `QuaternionFromAxisAngle`. Inside the test, a lambda `check` holds the probe loop, the scoped trace, the expected value and the w check. The yaw/pitch table then calls it with the y and x axes, and the axes table calls it with its own axis followed by -75 about (0.5, -1, 0.25). Nothing else in the test needs its own path.

The tolerance needs some thought. The general cases now pick up the angle-scaled bound, 1.2e-5 · (1 + |a|/360 + 75/360). That is looser than the old 4e-6, but it has to cover the long probe as well, which is about 2.6 units from the origin, and a single formula for every case is worth more than the tighter figure. The axes have lengths such as √2, about 5.1, 3 and √14, so the comparison leans on both `QuaternionFromAxisAngle` and `RotateAboutAxis` normalising their axes. The old loop already depended on that, and I will note "axes of any length" above the test. The trace prints both angles, so a failure can still be traced to its case.

The rigid-inverse test also calls `YawPitch(63, -21)`. It becomes a call to the new helper with 63 about (0, 1, 0) and -21 about (1, 0, 0), which is the same rotation spelled out. The non-unit quaternion case later in the test, (3, 3, 3, 3), does not use the helper and stays as it is.

After this, every case should pin down the same things: each of the four probes, taken as a point, lands within the scaled tolerance of the double-precision composition of the two rotations, and w comes out exactly 1.0f for arbitrary, unnormalised axes as well as for yaw and pitch.